The transport bar still has gaps. The tempo box does not follow the playhead through the tempo map. The position, memory and load readouts have no agreed display format. Where the window buttons sit is modelled only as a side plus a width, so the bar cannot tell space the system reserves on the left from buttons the app draws itself. There is no way to ask whether a point on the bar is over a control or over empty space that should drag the window. The bar should handle all of these, with steady, readable readouts.

Today `layout` reads `bar.window_buttons.side`. For `Side::Left` it moves the left edge by a stored width. For `Side::Right` it pulls the right edge in by three times a local `window_button_width` of 44. That one enum mixes two separate facts. One is that the platform draws its own controls and asks us to leave an inset on the left. The other is that we draw the buttons ourselves on the right. The window frame state probably carries a buttons mode and a left inset already, so I want the bar to hold that mode directly: `WindowButtonsMode::Inset` adds `left_inset`, and `Own` subtracts a shared `views::window_button_span`. The local constant goes. The `window_button_rect` helper still lays out 44-wide buttons, so the span has to agree with it. A companion function maps the raw frame mode into the enum and falls back to `None` for any value past `Own`.

Once the bar acts as the title bar, the shell needs to know whether a press lands on one of our controls or on empty bar that should move the window. I'll add a `TransportLayout::over_own_control` that tests the point against the project menu, the transport buttons, tempo, tap tempo, time signature, undo/redo, the project name and the commands button. Dividers and readouts are left out on purpose because they don't take clicks. That makes it a plain membership check over rects the layout already computes, with no second copy of the geometry.

For tempo, `refresh_tempo` should show the tempo in force at the playhead, but never while the user drags the value or types into it, and not when no project is loaded. I round the playhead to whole ticks at 960 per quarter so a change placed exactly on a beat counts there, not a float hair later. A non-finite position becomes 0, and the position is clamped before the cast. The same pass records the last change at or before that tick in `tempo_change`, so the next set-tempo gesture edits the change that is actually audible.

The readouts get their formatters. `position_text` turns quarter-note beats into bar.beat.tick, with bar and tick zero-padded. A `beats_per_bar` below 1 is raised to 1, a non-positive beat unit falls back to quarters, and a negative or non-finite input becomes zero. The beat count is capped before it becomes an integer, and the tick is capped at 959 so float error can't print 960. `memory_text` uses decimal megabytes and switches to one-decimal gigabytes from 999.5 MB up, so rounding never shows "1000 MB". `sample_load` ignores samples while audio is closed and rejects negative or non-finite block loads. It collects sum, count and peak, and publishes the average and peak at most every quarter second. The first sample publishes at once because nothing is latched yet. Without this the meter would flicker every audio block.

Two small fixes ride along. I'm adding 4 more pixels between the leftmost readout and the commands button, which looks too cramped. I'm also renaming `commit_project_name` to `commit_rename` and `push_tempo_result` to `apply_tempo_outcome` to match how the view calls them. The tests need the new names, the window-buttons setup through `mode` and `left_inset`, and a commands right edge 8 rather than 4 from the first readout. The view model also needs the transport fields these readouts read, such as load, memory, frames and undo label.

The tests should pin down several things. `Inset` shifts the project menu by the inset and `Own` reserves the button span. Also check the new readout gap, and `position_text` at zero, at bar boundaries, with odd beat units and with garbage input. `memory_text` on both sides of 999.5 MB needs a case. `sample_load` needs cases for latching and the quarter-second hold. `refresh_tempo` should pick a change that sits exactly on the playhead tick and leave the value alone mid-drag.